The income analysis dialog has two problems. First, a user can type into one of the income cells a number large enough that a yearly income total, or the sum of the three years, no longer fits in a Single and overflows. The screen then holds a meaningless total that may be saved. Second, when Ok is pressed and the income data file cannot be written, nothing tells the user, so they believe their figures were saved when they were not. Typing that would overflow a total should be refused, and a failed save should be reported.

Right now each income cell in BuildLineCells is capped with setMaxLength(9). The textChanged handler feeds the typed text through LeadingNumber into the model's line field. Nine characters can still hold values that, once ComputeIncomeAnalysis adds them up, make a yearIncome entry or the three-year sum non-finite. The length cap also cuts down a longer value loaded from the file when it is shown, which silently changes what is displayed. BtnOk_Click calls SaveDataFile and ignores the result, and the comment says so outright.

I want to check each keystroke before it is accepted, not clamp afterward. The debt summary screen is getting the same treatment through TypingLimit::Install, which takes a character limit and a predicate. I'll use it here with a limit of 9 and drop setMaxLength, so a loaded value is shown whole and only typing is capped. The predicate, TotalsFit, copies the IncomeAnalysis, puts the candidate value into the given line and year, runs ComputeIncomeAnalysis on the copy, and requires the parsed value, each of yearIncome[1..3], and their sum to be finite. Running the real computation on a copy is simpler than reproducing its arithmetic, and it leaves the live model untouched. The lambda captures the analysis by reference so later edits in other cells count. A non-finite typed value, which LeadingNumber can yield from a very long number, is refused directly.

For the save, I'll replace the call with SaveDataFileReported(this, ...), which the other editors are also moving to. The income dialog still accepts afterward, since the in-memory figures are what the user confirmed. A test should show that typing a digit that would overflow a yearly total is rejected while an ordinary value goes in. It should also show that a long loaded value displays in full, and that a failed write raises the report.